The Ogg test fixture can only produce a steady sine tone or silence. That is too easy a signal. The Vorbis encoder handles it unrealistically fast and compresses it far below any target bitrate. So it cannot show whether a nominal bitrate is reached as an average, whether a bitrate floor is held, or whether block-wise reading and resampling keep every sample. It also gives no fair input for timing against other tools. I want the fixture to also produce busier, music-like audio: a tone gliding across the spectrum under noise, with a short fade-in. The file must be identical on every run so tests stay deterministic.

Today the write loop computes one value per frame. If a frequency is set, it takes the sine of 2π·frequency·t scaled by amplitude; otherwise it writes zero. It copies that same value to every channel. Nothing in it varies over time, so the encoder sees almost no information. Tests about average bitrate, bitrate bounds and converter block boundaries need something richer. I'll add a preset built on top of Tone: it starts at 50 Hz, sweeps to 15000 Hz, uses amplitude 0.3 with noise 0.2, and fades in over 0.1 s. Callers can still adjust fields afterwards, for example to lower the noise for a "quiet" variant.

For the sweep, the tempting shortcut is to plug a time-varying frequency into the existing sin(2π·f·t). That is wrong: as f changes, the phase jumps, and the effective frequency comes out near double the intended one. Instead I'll keep a running phase and advance it each frame by 2π·hz/rate, where hz is the momentary frequency. I'll wrap the phase with fmod so precision doesn't decay over ten minutes of audio. The position along the sweep is fmod(t, sweepSeconds)/sweepSeconds, so the glide repeats rather than running off. The steady-tone branch stays as it was for existing callers.

Noise comes from a std::mt19937 with a fixed seed and a uniform draw mapped to [-1, 1). Each sample of each channel gets its own draw, so the channels differ while the output stays reproducible. The fade-in gain is min(1, t/fadeIn) when fadeIn is positive. Peak level stays near 0.5, so nothing clips.

The header needs the new members, and sweepSeconds needs a sensible value. Their defaults must leave plain Tone unchanged, which needs checking. NoiseAndSweep needs default arguments so it can be called with just a duration. Tests should pin down two things. First, the nominal-bitrate average lands within about 5% of target on this input. Second, reads split into arbitrary block sizes match one whole read across several output formats.